During a write, the shared write state has no record of which dictionary entries did not fit into the dictionary area, so later steps cannot reliably avoid those codes. The progress window also needs steady caption updates, progress counting and prompt reaction to Cancel.

Today the write context holds the user's channels, the progress counter and total, the free space per bank and area, the overflow notes, and an error prompt through AskContinue. Nothing records which dictionary codes were left out when their entries would not fit. The encoder and the new name splitter work from codes, so that fact has to live somewhere every step can reach. I keep it as a bitset sized by kCodes on the context. A bitset is cheap and indexed directly by code, which suits a membership test on every lookup. I still need to check that the encoder actually consults it and that the splitter's table-driven notations cannot reach a dropped code.

For the progress window, I wrap the calls in context methods instead of calling the progress object from each step. Caption remembers the last text and skips repeats, so tight loops do not redraw an unchanged title. ProgressStep increments the counter and then reports counter and total. YieldAndCheck returns keepGoing, and a Cancel pressed meanwhile is seen at the next yield. Tests should pin down three things: a repeated caption reaches the progress object only once, each step advances the counter by one, and a dropped code is never emitted.